In the read window, a seven-digit serial number is refused without a word: pressing the update button simply does nothing. Every other bad serial (wrong prefix, letters, too long, spaces, a minus sign) is at least reported as invalid with a reason. A seven-digit serial should be treated the same way, so the user knows why nothing was sent. The password prompt should also read properly. Its title and its label should say what is being asked for, in words. It should offer standard OK and Cancel buttons, with Enter confirming and Escape backing out, leaving no password behind.

Today the serial check in the read window has a special silent path. The existing test types the password, enters "1234567", clicks the first update button, and its comment says that for this odd length the button does nothing more. Only after that does it loop over the serials that are refused with a reason. So a user who types one digit too few gets no feedback at all. I want the length case to go through the same refusal as the rest, with the message saying the serial is invalid and why. In the test, "1234567" simply joins the loop of bad serials. The checks that follow stay as they are: no request reaches the simulated logger, and the stored serial stays at 1012345.

The password window is the other half. I want frmEnterPassword to be titled with the PasswordCaption text and to have a label that starts with it. Its OK and Cancel should come from a QDialogButtonBox, so Enter and Escape map onto them without extra wiring, rather than from hand-placed push buttons that need their own default and escape handling. The test builds the dialog on its own and reaches the button box through a member named buttons. Typing "secret" and clicking OK must leave the result as Accepted with stringPassword set. Typing and then pressing Escape must leave it Rejected with stringPassword still empty, so a cancelled entry never leaks into a later check.

A setup-window test elsewhere also expects each link window, the password prompt among them, to be wider than its bold caption plus some margin, so the dialog's minimum width probably needs setting. The translated texts the refusal message uses still need a look to make sure one exists for the length case.